The header still declares a printf-style `FormatBytes` that returns a `QByteArray`. Its only remaining caller appears to be the test that checks formatting against printf. The header should offer just the in-place formatter that event lines are built with, and the test should keep comparing whole lines, however long.

Today the header declares two entry points. `FormatBytes` formats into a 256-byte stack buffer through `FormatBytesInto`, then copies the result into a `QByteArray`. If the returned length is larger than that buffer, it resizes the array and formats a second time with a copied `va_list`. The in-place `FormatBytesInto` writes no terminating zero and needs no allocation for the conversions event lines use, so it is the one worth keeping. The allocating wrapper probably serves only the printf comparison test, and I still need to grep to confirm that. I will drop its declaration and definition and fold the comment into a single description on `FormatBytesInto`. That comment keeps the rule that the line is complete only when the returned length is at most `room`.

The test still needs whole lines, so I will move a local helper into its anonymous namespace that does the same two-pass work. It starts with a 256-byte `QByteArray` and reformats with a `va_copy` when the length exceeds the array's size. It then trims to the exact length. The test's data should include a case longer than 256 bytes so the second pass runs, and the helper must call `va_end` on both lists. The test needs `<cstdarg>`.